The alias table handed to the engine at start-up is always empty on real servers. Those servers expose their object configuration (conf_getglobals()->Vstd_os) only while requests are being handled, not during Init. ns_add_alias_data walks that object set to collect the "from"/"dir" prefix mappings and "root" directives. Because the set is absent at that point, the walk finds nothing, and the engine never sees the server's aliases. The table should end up holding every alias in configuration order, even when the object set only shows up later. Concurrent first requests must never see a half-written table.

Today ns_add_alias_data fetches the object set inside for_each_directive: it calls conf_getglobals and returns early when Vstd_os is null. It then counts alias entries, allocates a table of that size, and walks the directives a second time to copy the keys and values. During Init on a real server Vstd_os is null, so the count is zero. The function still fills in alias_data, but the table reflects nothing from the configuration. Nothing ever revisits it, so the engine runs with no aliases for the life of the process.

My plan is to defer the work rather than give it up. If Init has no object set, ns_add_alias_data clears the record (reserved 0, table null, valid 0), remembers the init record as pending, and returns 0. The first request that finds an object set then builds the table. To avoid duplicating the build, I'll move the body into a build_alias_table function inside the anonymous namespace. It takes the host and an explicit objset, and for_each_directive takes the objset as a parameter instead of looking it up. A small object_set helper wraps the conf_getglobals/Vstd_os lookup. When Init already has an object set, as the test host probably offers by default, the current path runs unchanged.

The request-side entry point is complete_alias_table in ns_adapter, declared in the translation tables header. The request entry, open_exit, calls it once the host table is known and engine, host, session and request are all non-null, before it takes the logger or looks up the request target. The pending record lives in an atomic pointer, so the check costs one acquire load once the table is built. When something is pending, requests take a mutex, reread the pointer, and bail out if another thread already finished. They also bail out if this request still has no object set, which leaves the record pending for a later request. Otherwise they build the table and then clear the pointer with release ordering. Every request arriving meanwhile blocks on the mutex, so none reaches the engine while the table is being written. I'm choosing this over std::call_once because a request without an object set must not consume the one-time flag. A simple double-checked lock gives that flexibility cheaply.

The remaining edge cases are these. The build keeps its guard against the configuration changing between the count and the fill, so it never writes past the counted entries. The deferred build logs the same trace line as the Init path, which keeps traces comparable. Because the pending pointer is process-global, tests need reset_alias_table_for_testing so a leftover record doesn't leak into the next case. That helper only nulls the pointer and frees nothing.

ns_add_alias_data now returns 0 in the deferred case. I'll need to check that the caller doesn't treat 0 as a fatal start-up failure. The test expects init to still return REQ_PROCEED, which suggests the caller tolerates it, but I want to confirm that rather than assume.

The test should override conf_getglobals during Init with a copy of the globals whose Vstd_os is null. It then checks that the engine saw alias_valid 0 and that p_init_data->alias_data.table is null. Next it fires several requests concurrently from threads, with a default object that has a pfx2dir from/dir directive and a service directive with root. Every request must proceed. Afterwards the table must be valid and hold exactly "/d"→"/srv/d" then "/"→"/srv/www", in that order. This pins down configuration ordering, the root mapping, and a single build under contention.